Using the wizard from the keyboard and on small screens works badly. When a new page appears, nothing on it has the focus, so pressing Enter can set off a modem detection by surprise. A value typed into a field is not checked when the person moves on with Next, Back, Finish, Enter or the header band, so a bad value can slip through. Finish has no access key. The window always opens at a fixed size, and on a small, high-scale screen that can be larger than the screen. It does not remember where it was left. After the skin choice, the wizard no longer has the keyboard.

Today the wizard window is a plain QDialog. It puts the page stack straight into its layout and sizes itself with a fixed resize(720, 600). OnNext and OnBack call the sheet and then ShowActivePage. OnFinish accepts when sheet_.Finish() agrees. Clicking the header band is handled inside PageView itself, which calls the page model's OnHeaderBandClicked and emits changed. ShowActivePage switches the stack and sets the default button, but it never moves the focus. So after a page change the focus stays wherever it was, or nowhere, and Enter goes to whatever is default. The line edits are validated only through their own signals. A button click, or Enter handled by the default button, leaves the page without putting the field being edited through its checks.

I want one path for every way of leaving a page, so I'll funnel them through a Navigate step. It first asks the active PageView to take the focused field. If the value is refused, nothing happens and the page stays. Otherwise it runs the step and refreshes. If the wizard is still on the same page, the focus goes back to the field the person was in. Patching each slot separately would copy the same guard four times, and relying on editingFinished alone would fire too late, or not at all, for Enter. For the same reason, the header band now only emits headerBandClicked, and the window runs the page's action inside Navigate. The buttons get Qt::TabFocus so that a mouse click does not pull the focus out of the field before it can be taken. Tab still reaches them.

When the page really changes, I give the focus to the first control after the header band that takes tab focus and is visible and enabled. To find it, I walk the focus chain from the view and stop as soon as I leave the view's descendants. A page with no such control puts the focus on Finish if it is shown, and on Next otherwise. I do this only when the current widget actually changes, so a refresh of the same page does not steal the focus from the field the person is typing in.

For the size, the stack goes into a frameless, resizable QScrollArea with no fill of its own, so the skin still shows through. A page that is too tall scrolls while the header and the buttons stay in view. FitToScreen bounds the wanted 720×600 by the screen's available geometry minus a rough allowance for the title bar and borders, then centres the window. RestorePlace reads the saved geometry from an INI file. It uses that geometry only if restoreGeometry succeeds and the frame still intersects the available area of a screen; otherwise it falls back to FitToScreen. If the restored window is larger than the screen, it is shrunk. SavePlace writes the geometry and syncs. The caller that opens and closes the wizard still has to call these two, and I need to check where that happens.

A few smaller points. The field is held in a QPointer, because the step may rebuild or hide widgets, and I only refocus it if it is still visible and enabled. After RunSkinSelectionDialog returns, I call activateWindow, because the window manager may leave nothing active. The detect dialog gets the same treatment from its parent. WizardWindow and the detect dialog now derive from KeyboardDialog, and each page is passed to PrepareKeyboardAccess with "BNF". That is probably to keep those access letters for Back, Next and Finish, and it is why Finish gets "&Finish".

Tests should pin down the following. A refused value on Next keeps the page and puts the focus back in the field. A new page focuses its first control, not the header band. The window fits within a small available geometry. A saved geometry that lies off every screen is ignored.